Documents that pick an axis or linearization resource through a value-list row are refused today with "Resource selection by value-list rows is not supported yet", and value-list sources are never lowered. Their entries only give the answers meant for a document that uses neither feature. Authors cannot compile these documents at all. The wanted outcome is that such documents compile. The selected resources should become virtual resources whose signals and commands reach the chosen target. A selection should still fail clearly when the document is malformed, for example when no explicit selector is given. A runtime section that is not an object should be refused, and nothing should be half-written under options.runtime.

Right now the runtime-lowering unit carries placeholder bodies. lowerListVariableAuthoring returns false, prepareResourceSelections returns an empty plan list, finalizeResourceSelections returns success and does nothing, and resourceSelection fails with kResourceSelectionUnsupported. The header comment says as much: until value lists are lowered, entries answer as for a document without them. The real work needs the builder, the expanded parameters and the contract's field tables. This unit doesn't hold those, but the composition stage does. So I'm moving the list pass and the resource selections there, into composition/listlowering.cpp and composition/resourcetargets.cpp. I'm deleting the placeholders here rather than filling them in here.

That changes a few documented meanings in this header. In resourceSelectionPlan, blockID is the Define block and stays empty for other widgets. An empty roles list now means "dispatch the roles the first target maps" instead of always listing them. For finalizeResourceSelections I need to write the contract down. `projected` carries the composed role maps for axes. Linearization bindings come from `parsedBuilder`. `workingBuilder` is not read, because a composed linearization field needs only its own binding. The function has to be all-or-nothing: nothing goes under options.runtime unless every plan succeeds. A runtime value that is present but not an object is refused instead of overwritten. kResourceSelectionUnsupported goes away since nothing emits it anymore.

The existing RuntimeLowering test is named StandInAnswers and expects the unsupported message. I'm renaming it to describe answers for a document without the features. For resourceSelection with empty inputs it should now expect "Resource selection requires an explicit selector". Beyond that, tests should cover that a failing plan leaves options.runtime untouched, that a non-object runtime is refused, and that empty roles fall back to the first target's mapping. I'll probably also need to check that the composition stage links the new definitions, so the removed stubs don't leave unresolved symbols.